While the BIOS is being programmed, the progress bar only ticks forward on a timer, wraps past the end, and then jumps to a fixed finish. The bar should instead show how far the driver has actually got, through programming and read-back, and it should never move backwards.

Today ProgrammingRunner starts a ticker thread that wakes every 1 ms and a worker thread that calls ProgramFlashROM. The waiting loop calls StepProgress on each tick, which moves the bar by 10 and wraps past the end of the 0..20000 range. Once the worker is done, it sets 16000, pauses, then sets 20000 and pauses again. None of this reflects the firmware's real progress. So FlashView gets a single ShowProgress call, and FlashSteps gets a QueryProgress that the waiting thread polls about every 100 ms while it pumps messages every 10 ms. A meter passed in by the caller turns the driver readings into a share that never goes down, and it carries that share on into the read-back. One last query after the worker finishes shows where the driver stopped.

This benchmark drives the runner directly. Its CountingView therefore needs to implement ShowProgress in place of SetProgress and StepProgress. It also has to build its own meter, and its output should say "progress updates", because steps no longer map to ticks. Tests should cover drivers that sometimes cannot report, or that return stale, smaller counts. The shown share must still never decrease.